Closing the email confirmation window while a message is still being sent needs defined, tested behaviour. The message under way should finish and be recorded in the sent log before the window closes, so nothing sent goes unrecorded.

The window overrides reject(), but it is protected, so a test cannot call it directly. The existing cancel test only covers the Cancel button. I want closing to work the same way: the run is cancelled, the window stays visible until the message under way is settled and logged, then it hides. I am making reject() public with a comment that states this. Calling it directly pins down the behaviour more plainly than faking an Escape key press. I still need to check that the implementation really defers the close until the run ends.

I'll extend the cancel test rather than add a new one, so it reuses the server and log. After the first run, I choose All, send, and call reject() at once. The test checks that the window is still visible, then hidden after waitForRun, and that the log has 9 records. server.stop() moves to the end, after the second run. There the server should hold 9 messages but only 8 distinct recipients, because the extra message goes to someone already mailed.